The end-to-end options test in tmux walks each options dialog, changes a setting and checks that the settings file holds it. It does not yet cover the user-defined cities dialog, which is reached from the RN Unit Configuration Options. A city typed there should be saved to the settings file, and nothing checks that today.

The test OptionsInTmux.EachDialogChangesItsOptionAndTheSettingsFileHasIt opens each dialog through openOption, types or presses keys, closes it with closeWith, and at the end reads the saved values back with iniByte. The user-defined cities dialog sits under "RN Unit Configuration Options" ("u"), behind a button that comes after one Tab (Alarm City...). It is never opened, so a city name could fail to reach the file without any test noticing. I put this step at the start of the test, before Print Options. It enters "Lima" into the first field, closes the cities dialog with Enter and the unit dialog with Escape.

The cities dialog opens from a button press. I wait for "User-Defined Cities" and then sleep about half a second so the button's pressed moment passes before the typing begins. Otherwise the first keys could be lost. The saved value is text, not a byte, so the final check uses iniText(OPT_USER_CITY1) equal to "Lima". If iniText does not exist yet next to iniByte, it has to be written.